The class list method that rebuilds the list from given names is called `fillClassList`, but the button and the editor action are called "Clean List" / `cleanClassList`. The mismatch makes the code harder to follow. Rename the method so it matches the user-facing name everywhere, with no change in behaviour.

Today `ClassList::fillClassList` clears `classModel` and `classKeyMap` and rebuilds the rows from a list of names. The user-facing action is "Clean List". `AnnotationEditor::cleanClassList` already carries that name and only forwards `liveClassNames()` to `fillClassList`, and the widget's slot behind `pushButton_Classes_CleanUpList` is also `fillClassList`. Two names for one action is confusing, so I'm renaming the `ClassList` method and the widget slot to `cleanClassList`. I'll also change the header comment so it ties the method to "Clean List". This is a pure rename: the body stays the same, so the names are still deduplicated and sorted, and the keys are rebound as before.

Every caller has to follow: the editor, the widget constructor and its connect call, and the test fixtures that seed names in `SetUp` for the segmentation-undo, drawn-box, draw and history tests, plus the class list tests. I'll grep for any leftover `fillClassList`. No new test is needed, because the existing expectations on row order and key maps already pin the behaviour and should pass unchanged.